The device configuration routines write their values into the rtcf/rtci/storf/stori blocks at bare integer offsets and sizes. Examples are `take_rtcf(3 * n)`, `block(n + k)` and `cfg(2)`, and each routine repeats its own numbers. The cfg and exe halves of a device must agree on this layout, but nothing ties them together. Each device's block layout should be named once and used by every routine that touches it, so that a mismatch cannot creep in unnoticed.

In custom_harmonics1_cfg the rtcf block is taken as `3 * n` slots. Each record read from the file then stores its three values a, b and c at `k`, `n + k` and `2 * n + k`. That is three columns of n reals, but the arithmetic is the only place the shape is recorded. Any reader of those slots probably repeats the same formula on its own. I'll express it through the per-device layout namespace in the device header. `rtcf_size(n)` returns `kColumns * n`, and `slot(n, col, k)` returns `(col - 1) * n + k`, with col running 1..3 and k 1..n. Both keep the 1-based indexing the block accessor already uses, so the values come out the same as today.

A plain enum of offsets, like the one statbrk1 had, won't do here because the offsets depend on n. So this device needs small constexpr functions, while the fixed-size devices (vsrc, svcaloct1, e3phflt1, current_source1, statbrk1) get named constants. A test should check that the first slot is 1 and the last is `3 * n`, and that the column starts sit at 1, n+1 and 2n+1, for example with n = 1 and with a larger n. Any exe-side reader of this block still needs a look so that it switches to the same helpers.